Two threading problems need fixing. A parameter changed off the audio thread can stall the audio thread. JUCE calls the processor's parameter listener under the parameter's listener lock, and the audio thread takes that same lock for every change a process call brings. A change on another thread may wait for a model that is being prepared, and it waits while holding that lock. Separately, each program's two preset paths are plain strings. State restores and preset loads rewrite them while a host may read program names on another thread. Parameter changes must never wait under JUCE's lock, and preset paths must be read and written consistently.

Today, parameterValueChanged is the only route by which the processor learns of a change, and it probably calls handleParameterChange. That does two jobs: it records the normalised value in the current ProgramSlot and tells the effect. JUCE invokes that listener while holding the parameter's listener lock. Telling the effect can wait, for example on the suspension while a model is being prepared. If that happens on the message thread, the audio thread can block on the same listener lock as soon as a process call carries a change for that parameter. I also need to check holdSuspension, because it decides how long such a wait lasts and how the audio thread sees it.

I want to split the two jobs. Each host parameter becomes a thin subclass of AudioParameterBool, AudioParameterFloat or AudioParameterChoice that overrides valueChanged. JUCE calls valueChanged from inside setValue, before it takes the listener lock. There it forwards the index to a new parameterValueSet, which tells the effect and may wait harmlessly. The listener keeps only the bookkeeping, renamed storeParameterValue, which writes atomics and never waits. Another option is to post listener work to another thread, but that would delay the store. The state writer reads the slot values, so they should stay current. To coordinate suspension with running blocks without the audio thread taking a mutex, I am adding the atomics blocksSuspended_ and blockRunning_ next to suspensionLock_.

The preset paths become private in ProgramSlot, behind a per-slot mutex with getPresetPath and setPresetPath. Both clamp the page to 0 or 1, as activePage already does. A lock is fine here because no audio-thread code should touch paths, and juce::String cannot be made atomic. Every caller that indexed presetPath directly has to move to the accessors. That includes the preset file helpers, whose reference-returning activePresetPath has to become a getter and a setter, along with the state code and the tests.

Tests should pin down that whole-state and current-program round trips still restore both paths of every slot. A test should also check that a parameter change made while a suspension is held cannot block a concurrent thread that sets the same parameter. Restores must keep the slot values intact after the split.